The live progress line for a multi-device upgrade prints each device's name exactly as given. If that name holds control characters or other unprintable text, it can garble the terminal frame or break column alignment. Names should be shown in a printable form that lines up with the summary table.

Today deviceLine pads d.shown raw to hostWidth and splices it into the progress row. The device name comes from what the user typed for the target, so it may contain escapes, newlines or other bytes that reach the terminal unfiltered. Those can shift the bar and corrupt the redrawn frame. The fix is to pass the name through escapedText before leftJustified. I am bringing in shown_text.h for that helper instead of writing a local sanitiser, so that every command renders names the same way.

hostWidth is computed by the caller. It has to measure the escaped form, not the raw one, or the padding will come out wrong once escaping lengthens a name. The same applies to the final table row. The JSON or event output should probably keep the raw name. A test should give a host name containing a control character and check that the progress line and the table both show the escaped form and that their columns still line up.